The market simulator cannot yet play two hostile replies that the crawler's HTTP client now has to survive. The first is a small gzip body that inflates to many megabytes. The second is an empty body that still carries a Content-Encoding header, as some real servers send. Today an "empty_body" fault drops the encoding header, and there is no way to serve a decompression bomb at all. I want an "inflate_mb" fault that serves a gzip body inflating to that many MiB of zeros, counted as an applied fault. I also want empty bodies to keep their named encoding, so the client's size bounds and empty-reply handling can be exercised end to end.

Right now `Dispatch` decides whether a request is faulted from a fixed set of plan fields and counts the fault in the stats. In `Deliver`, an empty or missing body takes an early branch that sets empty content and returns without any Content-Encoding header. A fault with both "empty_body" and "encoding" therefore reaches the client as a plain empty reply, and the client's new rule that an empty body is fine under any encoding never gets tested against the simulator. In that early branch I will resolve `plan.Encoding` against the request's Accept-Encoding and set the header unless the result is None. The body stays empty.

For the bomb, `TFaultPlan` gains an optional `InflateMb`. It has to join the `faulted` condition so it shows up in `faults_applied`. In `Deliver` it replaces the encoding path: the body becomes a gzip stream of zeros and the header is "gzip", whatever Accept-Encoding says. Compressing 8 MiB or more of zeros on every request would be wasteful, so I'll cache each size in a map keyed by MiB behind its own mutex and hand out `shared_ptr<const std::string>`. Concurrent handlers can then share one buffer. I also need a `GzipOfZeros` helper next to `EncodeBody`. I'm not reusing `EncodeBody` on a full zero string, because a helper can probably build the stream without holding the whole inflated size in memory. It rounds up to whole mebibytes.

The fault parser has to accept "inflate_mb" and reject zero; that check still needs a look. Tests should cover four things. An "empty_body" fault with gzip yields an empty body that carries Content-Encoding: gzip. "inflate_mb":8 yields a gzip body under 64 KiB that inflates to exactly 8 MiB of zeros. Rate faults hit roughly their share of requests. Invalid rates and "inflate_mb":0 are refused.